The test checking that a save into a read-only folder leaves the old prefs file whole is skipped when the suite runs as root. That is common in containers and CI, so under root this failure path goes unchecked. The test should run for every user. It should confirm that the old file is unchanged, that the user still gets three beeps and the write-failed message, and that no stray temporary file is left in the folder.

Right now the test first checks geteuid() == 0 and skips, since the super-user can write into a folder that is only readable and executable. For everyone else it sets the folder to ReadOwner|ExeOwner, calls PrefsSauver(false), restores the write bit, and checks the file contents, the beep count of 3, and the kWriteFailed message. So under root the guarantee is never exercised, and root is often what CI runs as.

I don't want to pretend the folder is read-only through some hook in the app. Instead I'll run the save in a child process with EXPECT_EXIT, and if the euid is 0 the child drops to uid/gid 65534 first. That only works if the unprivileged user can still get into the folder and read the file. So I widen the folder's permissions to read+exec for group and other, and make the prefs file ReadOther. The beep and message state lives in the child, so the child checks beeps() and messages() itself and reports through distinct exit codes: 10 if dropping privileges fails, 11 for the wrong beep count, 12 for the wrong message, 0 when all is well. I use _exit so no destructors or atexit handlers run in the fork.

Back in the parent I restore the write bit and check that readPrefs() still matches the old content. I also add a check that the folder holds exactly one file, "Rebaptor Prefs.txt". That pins down that a failed save leaves no temporary file behind, whoever runs the suite.